Two GUI test classes, ProductFormsTest and FormDialogTest, each carry their own copy of the helper that types text into a form field. The copies have already drifted apart: only one checks that the field exists. Both suites should type into fields the same way, and a missing field should fail with a clear message.

Today ProductFormsTest::Type and FormDialogTest::Type both do the same thing. They focus the field, and for a QComboBox they use its lineEdit instead. Then they press Ctrl+A and send the text as key clicks. The product-forms copy guards with QVERIFY2 against a null widget. The dialog copy does not, so a wrong id there would dereference null instead of failing the test. I'll move one copy into the shared GUI fixture, next to TemporarySettings, as a free function that takes the QWidget. Each class's Type then becomes a one-line inline call, with each class still resolving the widget its own way.

The fixture file now needs QComboBox, QLineEdit and QtTest. One catch: QVERIFY2 returns from the function on failure, so in a void helper it only ends the helper and not the test. That is still better than a crash. The message can no longer name the control id, so it becomes a generic "no such field". The typed-calculation tests should behave exactly as before.